The comment on stretchDibToSurface misdescribes its return value. It says it returns the rows drawn, but callers need to know it reports the rows the blit covers, even when clipping draws nothing. It also says nothing about source pixels outside the bitmap or unusable bits. The documented contract should match what callers can rely on.

Today the comment says the function returns "the number of rows drawn, or 0 for an unusable header or rectangles." That reads as a count of rows actually painted, so a fully clipped blit would return 0 and look like a failure. It also leaves open what happens when the source rectangle reaches past the bitmap's edges, and it does not say that bad bits are rejected. A caller that mirrors StretchDIBits probably wants the scan-line count of the request, srcHeight, to tell success apart from an error. So I am rewriting the contract rather than changing callers to reinterpret a value.

The new wording says source pixels outside the bitmap are not drawn. It says the function returns srcHeight even when clipping leaves nothing to draw. It says it returns 0 for an unusable header, bits or rectangles, with a non-positive size counting as an unusable rectangle. I still need to check that the implementation really does each of these, especially the null-bits and zero-size cases, and align it if not. Tests should pin down four cases: a blit clipped to nothing returns srcHeight and leaves the surface untouched; a source rectangle partly outside the bitmap draws only the covered pixels; a zero or negative size returns 0; and missing bits return 0.